The table control's parts, such as the popup menu and the graph, still reach into the control's private members directly, so any change to the control's internals ripples through every part. Parts should see only a narrow view of the control, and the control should reach a part only through that part's operations. The map-host tests must keep checking that every tab shares the host's one autoscroll flag.

Today the MapHost test reads the autoscroll pointer straight off the control with first->Autoscroll(). It checks that the pointer is non-null and points at 1, and that tab 19 returns the same pointer as the first tab. Now I am moving the parts (the popup menu's DecidePopupChoices and DecideInsertDelete, the graph and others) onto TabCoreFace, which TTabCore implements, instead of its private members such as current_, pointer_ and hover_. The autoscroll flag is something the parts read, so its accessor belongs on that face. It probably stops being part of the control's public surface, which means the test's direct call may no longer compile, or at least no longer reflects how the flag is really reached.

I'd rather not keep a public duplicate on TTabCore just for the test. That would reopen the wide surface I am narrowing. Instead the test binds a const TabCoreFace reference to the first tab and reads Autoscroll through it. For tab 19 it casts to the face the same way. The test should still pin down three things: the pointer is non-null, its value is 1, and every control shares one flag. The other checks on ClipboardFormat, Graph and HostLines still go through the control for now. The graph tests similarly move to SetMousePos and SetKeyState, and go through the face only where they call a part's handler directly.